Every Discord read the daemon makes comes back as plain, uncompressed JSON. Channel histories and member lists are long texts, so each reconcile cycle pulls far more bytes than it needs, and big boards feel it most. The client should ask Discord for compressed answers and read them exactly as if they had arrived uncompressed. There should also be a test that shows the bytes on the wire really shrink.

Today the client's exchange builds each request with its headers and body but never marks it as accepting a compressed answer. A full history page of 100 messages therefore travels as plain JSON text. My plan is to set accept_compressed on every request the client sends rather than only on reads. Writes carry small answers and gain little, but the flag costs nothing there, and it keeps exchange to a single path instead of adding a per-route decision. Decoding is left to the HTTP layer, and callers such as read_messages keep reading the same JSON as before.

To prove the bytes shrank I need the fake to record how big each answer was once it went out. That size is only known after httplib has written and compressed the body, so handle cannot record it. I'll record it in the server logger, which runs on the same server thread, using a thread_local that notes the log generation and index of the entry being answered. If clear_log empties the log in between, a stale index would hit the wrong entry, which is why the generation is kept. Control requests and unlogged requests reset that thread_local, so their sizes are never written anywhere. Because the logger fires after the answer is out, the test sends a second request on the same kept-alive connection before it reads the log. The test then checks that the first request carried "accept-encoding: gzip", that both requests are in the log, and that answer_bytes times four is less than the compact JSON of the page.